Subtracting a series' mean from every value is written out twice. A file-local helper, about_mean, serves the unit-root tests, and ar_least_squares has its own inline loop that also keeps the mean for the constant. I want one shared routine, so the two copies cannot drift apart.

Today the unit-root code has an anonymous-namespace helper, about_mean, which takes series_mean(x) and builds a new List of v - m. exact_fit, df_core and kpss_core all call it. ar_least_squares repeats the same loop inline on scaled.values. It keeps m as well, because it later uses m to shift the constant (c' = c - m (1 - sum phi)). Because that caller needs the mean too, a list-only helper is not enough. Making the AR code compute series_mean a second time would also be wasteful.

So I will declare, in the header next to time_index, a function that returns both the list and the mean in a small struct. A thin wrapper will return just the list. The unit-root callers switch from about_mean to the wrapper, and about_mean goes away. The AR code takes m by reference from the struct. Errors from series_mean, items or sub still propagate through ZU_TRY. A test should check that both the AR constant and the DF and KPSS statistics come out unchanged.